Two serial-port test files each carry their own small pseudo-terminal helper built on openpty. One is the test for gathering frames, hang-ups and closing. The other is the test for opening with refused DTR/RTS lines. The two copies have already drifted apart: one can close the slave and hang up separately and write bytes to the port, and the other only cleans up. I want a single shared pseudo-terminal fixture that both tests use, so future serial tests don't add a third copy. Neither test's behaviour should change.

Right now the gathering test defines an anonymous-namespace `Pty`. Its constructor calls openpty and stores the slave name as `path`. It has `closeSlave()` and `hangUp()`, which close the slave and master descriptors, and a `send()` that writes to the master and uses QCOMPARE to check that every byte was written. A comment explains why the slave is closed separately: keeping it open would hide the hang-up from the port. The open test has a smaller `Pty` that only opens the pair and closes both ends in its destructor. Both files include pty.h and unistd.h, and the gathering test also includes fcntl.h. The duplication is the whole problem.

I will move the richer version into a support header, `support/PtyPair.h`, as `PtyPair`. The open test then gets `closeSlave`, `hangUp` and `send` for free. Keeping the superset is simpler than trimming it down to the common part, because the gathering tests really do need the separate hang-up. The destructor order has to stay slave first, then master, and the hang-up comment should go with the code. `send` relies on QCOMPARE, so the shared header must include QtTest itself. QCOMPARE returns from a void function, so `send` has to stay void. The platform headers move into the helper, and the tests drop them.

The build probably needs the support directory on the include path for both test targets; I'll check that. Each test still guards on `!pty.path.isEmpty()` where it did before. Passing both tests unchanged is the check: the ordered byte delivery, the hang-up reporting and the refused-line cases should all behave exactly as before.